Today kivhost forgets its desklets when it exits. Each start needs the skin files again, and running it with no arguments is a usage error. On the desktop, desklets should come back at the next start, and plain `kivhost` should bring back the last session's desklets. Once the user closes a desklet, it should stay gone.

Today ParseCommandLine throws "give a skin file or --settings with --section" whenever there are no skins and no settings file, whether the run is headless or not. That blocks a bare desktop start, which is the point of keeping desklets between sessions. I am relaxing the rule to headless runs only. A headless run has nothing to bring back, so it still needs a skin or --settings with --section. On the desktop, an empty skin list is now valid and means "the last session's desklets". If that list turns out to be empty, the run code reports it. The parser only has to let it through. The usage text must say where the list is kept, $XDG_CONFIG_HOME/kivhost/desklets.ini, and that kivhost without a skin file restores it. It should also say this applies only when --settings and --section are not given.

The existing test expects ParseCommandLine({}) to throw, and that is now wrong. It should instead check that a bare start parses with empty skins. It should keep checking that "--headless --quiet" alone still throws, and that --settings with --section and no skin still parses. The rest is in the run and session code, where desklets are saved to the list and a user's close removes them from it.